Today flash, info, set and import each work on a single module, so a bench of modules must be handled one port at a time. We want them to accept a list such as --port COM3,COM4 and work on every module at once. One failing module should not stop the others. The results should be reported per port, as a table or as JSON.

Right now CliOptions holds a single int port, the n of "COM<n>", which is 0 when not given. The --port value is parsed straight into it, so a comma-separated list is rejected as not being a port name. I'll keep port and make it the first of several. That way every existing single-port path, and the "--port is required" check that tests port == 0, keeps working unchanged. Next to it I'll add a vector holding every port given, in the order given. The verbs that run several ports can walk the vector, and the others never need to know about it.

The parser has to split on commas, reject a name that isn't COM1 .. COM255, and reject a port given twice. It then has to refuse a list on verbs other than flash, info, set and import. --remote with several ports also gets refused. Tests should pin down the order kept, the front used as port, the duplicate error, and a single port leaving the vector with one entry.